Two inputs to the parallel rendering script need a pinned-down answer. An empty job count (`-j ""`) must be refused with the usage status 2. A row-list line from a Windows-written file must be rejected with an error that shows the stray carriage return, so users can see why "3" was refused.

The help test already covers `-h`/`--help`, an unknown option like `-x` with status 2, and an absurd job count. An empty string after `-j` is the edge case next to those. It should fail as a usage error, status 2, and not be read as zero or as "use the default". I only assert the exit status there, because the existing cases already check the message style.

For the row list, the existing loop feeds bad contents and checks that nothing reaches stdout and that stderr mentions "row list". A file saved with CRLF endings is the realistic trap: "3\r" looks like "3" when printed raw, so the message would be baffling. I'll write "3\r\n" and require stderr to contain the line quoted with the carriage return escaped as `\r`. The existing line then restores "3\n" before the next case, which sets args[1] to a nonexistent file.